Game backups break when the backup folder or the game's folder has a path with characters outside plain ASCII. A Windows user whose account name has accents, for example, has an APPDATA path like that. In that case keeping a copy of the game's pilot file, listing the kept copies, checking whether any exist and pruning old ones can fail quietly, or return mangled names that no longer open. Backups should work the same in any folder the user has, and the paths they report should read back correctly. Users rely on these copies to restore a pilot.

Right now the backup code passes its `std::string` paths straight to `std::filesystem`. That covers `fs::remove` in `pruneBackups`, `fs::is_regular_file`, `fs::create_directories`, `fs::is_directory` and `fs::exists` in `backupGamePilot`, and `fs::directory_iterator` in `hasGameBackups` and `listGameBackups`. Going the other way, it turns directory entries back into text with `path().string()` and `filename().string()`. The rest of the program keeps paths as narrow strings, probably in UTF-8. On Windows, a narrow string converts to and from `fs::path` through the active code page, not UTF-8. So any non-ASCII character is misread on the way in. On the way out it can be mangled, or `.string()` can throw when the character has no form in that code page. A throw inside the listing loop would end the whole listing, not just skip one entry.

I don't want to patch each call with `fs::u8path` or `char8_t` casts. `u8path` is deprecated in C++20, and scattering casts spreads the encoding decision across every file. I'd rather have one small pair of helpers in a support header: one turns a program string into an `fs::path`, the other turns a path back into a program string. Every filesystem call then goes through them. The same pattern has to reach the other places that touch the filesystem. Those include the program-folder lookup (asset markers, the write probe, `makeFolder`, the `canonical` call on the executable), the command-line player reader, the load command and the restore command enabler, the start-up leftover removal and the close-time directory scan. Environment variables such as APPDATA, HOME and the XDG variables come in through `getenv` as narrow strings too, so they need the same care. On Windows the write probe should open through the path's wide form rather than through `string()`.

The behaviour around these calls should not change. An empty folder still counts as failure in `backupGamePilot`, and the `errno` it sets is unchanged. The retry loop for names that clash within the same second keeps its bound below 100. Errors still go into `std::error_code`, so nothing throws. Newest-first sorting in `listGameBackups` works on the name and the write time, and neither depends on how the path is encoded. The callsign cleaning loop stays as it is. On POSIX the helpers should pass bytes through unchanged, so nothing there should differ.

Some things still need a look. `readWholeFile` and `readFilePrefix` take `std::string` paths. If they open files with plain `fopen` on Windows, a correctly built UTF-8 path would still fail at that point, so I need to check how the safe-file layer opens names. The same goes for whatever writes the new backup under `path`. Any caller that shows `TGameBackup::path` to the user should get readable text back.

Tests should create a backup folder whose name has non-ASCII characters, such as accented letters. They should check that `backupGamePilot` writes into it, that `hasGameBackups` sees the copy, and that `listGameBackups` returns a path which reads back to the same record. They should also check that pruning removes copies beyond `kBackupsKept`. A round-trip test on the helpers themselves should show that a UTF-8 string survives going to a path and back unchanged, and that ASCII paths behave exactly as before.